The scene archive tests split one topic over two tests: one checks that the users of a shared mesh come back as one sound list, the other that lists whose links disagree fail the load. Both exercise the same shape-list links, each with its own setup and temp file. I want them to be one test, named for both outcomes, so related checks stay together and the suite is easier to read.

The first test saves shapes that share a mesh, with an unsaved shape among them. It loads them back, checks that the prev/next links agree both ways, gives back the unsaved shape's reference through `mesh->Release()`, and removes its temp file. The second test builds a table of tampered links: the intact list is 2 -> 1 -> 0, and shape 0 writes the links it is given. It runs each case under `SCOPED_TRACE`, expects the load to fail, and uses its own temp path, "mesh_users_bad". I am folding the second body into the first and renaming the test to SharedMeshUsersComeBackAsOneSoundListAndListsThatDisagreeFail, the same way the other suites are being folded together.

The main risk is names. I drop the second `path` declaration and the early `std::filesystem::remove(path)`, so the failure cases reuse the "mesh_users" file. The remove at the end of the merged body then has to clean it up, and I still need to confirm that it does. The loop declares its own `OmMesh* mesh` inside the loop body. That shadows the outer `mesh`, which has already been released, so it compiles, but it may warn if shadow warnings are on. `cases` does not seem to clash with anything in the first part. The two comments become one that explains why a disagreeing list must fail. The checks themselves stay unchanged: the sound round trip, the released counts, and every tampered case failing under its trace.